The damaged-settings start-up tests cover the files the game ships, but not the player's own settings file, data/設定.ini. The game does not ship that file, so the existing helper has nothing to damage. Whatever state it is in, the game must still start and keep playing. When the file as a whole cannot be read, one line should say so and the defaults apply. When single entries cannot be read, one line should name them, they keep their defaults, and the rest of the file is still taken. A broken settings file must never stop someone from playing.

CheckStartUp runs one start-up per row. Each time it deletes the instances and resets the fake platform. For the offer case it also removes the bundle result file and sets the Windows version. It then calls DamageFile on the path for the row's kind and key, takes a snapshot, runs the frames and checks the outcome and report. That works for files already in place for the test. data/設定.ini probably does not exist after the reset, so there is no real file for DamageFile to damage.

I will give CheckStartUp one more trailing parameter: the file's text in UTF-8, or null. When it is set, the helper writes it with test::WriteSjis just before DamageFile, inside the loop, so every row starts from the same intact file. A trailing default keeps every existing caller unchanged. The new caller has to spell out false, false for continuePlay and showOffer, which is acceptable. A second helper would duplicate the loop and the report checks, so I prefer the parameter.

The sample file should be realistic. It opens with a comment line, uses CR LF, and sets the window size, volume, palette, symbols, key A and an entry the game does not know (背景=夜空), so reading has to tolerate extras. What each kind of damage produces is the part to think through.

A missing file, a line cut mid-way, an extra cell and ten megabytes should all start with no settings report, only the usual NG line at the end of the main loop. An empty file should give the single "設定ファイルを読めないため既定の設定を使います" line. So should CR-only line ends, because the opening comment then runs to the end of the file and nothing is left to read. A missing cell, non-numeric text, a huge number, long text, bad bytes or a hash inside the value should each give one line naming the entry: "設定ファイルの読めない項目は既定値にしました：" followed by the key.

Every row must end in kRuns. The test should also pin the exact report text for other kinds of entry: キーＡ, a key entry written as "20,Q", with non-numeric damage; 配色 with long text; and ウインドウの大きさ with bad bytes. That shows the key name in the report follows whichever entry was damaged. If the loader's handling of a hash in the value or of an extra cell differs from these expectations, I will look at the loader rather than adjust the rows.